The settlement screen accepts any text that counts as money for the settle price and quantity. As a result, a huge figure, or a quantity and price whose product does not fit a money amount, gets through and yields a nonsense settled amount. Typed quantities and prices should be read as plain numbers. When the product is out of range, the screen should show the usual "输入格式错误" warning and reset the settled amount to 0.

Right now `numberIn` reads a cell through `Money::toNumber`. That is the same parser used for money amounts, though these cells hold a quantity and a settle price. In `recompute`, only a parse failure triggers the warning. The product qty × price is never checked, so two numbers that are each acceptable can still multiply into an amount money cannot hold. Other entry points (the counter ticket, prescriptions, the document check) are moving to `NumberText::parse` for typed figures, and the counter ticket and the document check also check `Money::fits` on the product, so I'll make this screen match them.

I'll point `numberIn` at `NumberText::parse` and add `!Money::fits(qty * price)` to the failure condition. That way the existing branch warns, sets Settled to "0", and refreshes the totals. An untyped quantity, empty or "-", leaves qty at 0, so the product is 0 and passes. A negative price on a return should still parse. Tests should cover an oversized product hitting the warning path and an ordinary row still computing as before.